Preset names that the preset folder cannot round-trip are accepted today. A name such as "Look.json" is saved as "Look.json.json", listed in the menu as "Look", and picking it there opens "Look.json", which is another preset or none. Names that are not valid UTF-8 text are also accepted. Both should be refused with a clear message in the user's language. Separately, the preset menu should list symbolic links to preset files but not links to folders.

Right now `is_valid_preset_name` refuses an empty name, "." and "..", path separators, NUL and other control characters, and names too long for the file system once ".json" is added. It checks neither the encoding nor the ending. I want to refuse a name that ends in ".json" rather than strip the ending on save, because stripping would quietly rename the user's preset and could land on an existing one. The check compares against `preset_ending`, so "a.json.json" is refused too. The UTF-8 check uses `sys::is_valid_utf8`. It runs right after the "."/".." refusal and before the ending check, so a byte-garbled name gets the encoding message. Each refusal needs an English and a German text, and the header comment on `is_valid_preset_name` has to list the two new rules. The tests should cover three kinds of bad input: a Latin-1 byte (0xFC in "Grün"), a lead byte cut short (0xC3 followed by "("), and an overlong encoding of "/" (0xC0 0xAF). The overlong case matters because it is a separator in disguise.

For the menu, a symlink named "X.json" that points at a preset file should appear as "X". A symlink to a directory must not appear, whether it points at a directory that itself ends in ".json" or at one that does not. I still need to check whether `updatePresetMenu` tests the link target or the link itself. The test creates a sibling "elsewhere" directory holding the targets, expects exactly "Preset:", "-", "Alias", and removes that directory afterwards so the next step, the unlistable folder, starts clean.